The month calendar cannot be used without a mouse. Screen readers get no useful name for the day cells, the arrow keys do nothing, and there is no way to open a day from the keyboard. The calendar should be reachable with Tab and walkable with the arrows. Enter or Space should act like a click. Each day should announce its date, whether it is today, and its entries, so keyboard and screen-reader users can work with the agenda.

Today the day cells are plain labels that react only to mousePressEvent and emit Pulsada. Nothing names them for assistive technology, and they take no keyboard focus. The cells can grow their own key handling: emit a Mover signal with column and row steps, call Pulsar on Enter, Return or Space, and paint a dotted focus mark inside the cell so the existing day mark stays untouched. The form still has to own navigation across the grid. So I am declaring NombrarDias, PrepararAccesibilidad, PrepararTecladoCalendario, FijarDiaTab and MoverFocoDia, plus a focusNextPrevChild override and a diaTab_ pointer.

I want a single Tab stop, not forty-odd, so Tab skips through the month quickly. Arrows do the fine movement. The names go stale whenever the month is redrawn or the avisal marks change, so DibujarMes and MarcarDiasConAvisal both call NombrarDias. Tests should cover that Tab lands on one day only, that arrows cross week rows, that neighbouring-month cells behave sensibly, and that names update after the month changes.